When a profile runs with a gate as the upstream control and a downstream weir whose backwater drowns the jump below the gate, the gate is still reported as free flow. Its head is computed from the free-flow law, so it comes out too low. The summary, the SVG drawing and the JSON also all say "gate flow, free". The gate should switch to the submerged-flow law in that case, giving a higher head and a submergence coefficient below one. Every output should call the regime submerged, or the profile misstates the water level upstream of the structure.

Today the profile command sizes an upstream gate as if its jet always leaves freely. The existing test pins the free case: the gate starts at the contracted depth, and the drawing reads "gate, gate flow, free". Once the profile is computed, the code already knows where the jump sits. When the tailwater carried back from the downstream weir stands above the jet's sequent depth, the jump is reported as "drowned", but the gate's head does not follow. That is inconsistent. A drowned jump means the gate outlet is submerged, so its head has to come from the submerged law with the tailwater at the gate.

I want to feed the depth at the gate back into the gate when the jump is drowned, rather than add a separate option for the user to set submergence by hand. The profile already has that depth, and the standalone gate calculation probably already has a tailwater-aware submerged law. The regime string then becomes "gate-flow-submerged", and sigma in the coefficients shows the reduction. The stderr summary, the SVG label and the JSON upstream_control all have to take their text from that one regime, so none of them keeps a hard-coded "free".

For the test I use a trapezoidal channel with Q 30, n 0.025, bottom width 5, side slope 1.5 and bed slope 0.0004, and a 5 m wide broad weir, 1 m high, 2 km downstream. The comment puts the depth it holds at the gate at 3.007 m, above the 2.760 m sequent depth. The test asserts the jump is drowned and the regime is submerged. It checks that the head clearly exceeds the standalone free gate head, by more than 5%, and that sigma is below one. It also checks that the summary and SVG say submerged and that "gate flow, free" appears nowhere in the summary.